The release test reads heavier than it needs to. Its opening comment says the same thing twice: it describes how the Linux show and the Windows show each start from elsewhere on their own libraries, in separate clauses. A few statements also take more room than they should, including two folder creations one after another and long library and DLL lists laid out across wide aligned columns. I want the test tightened so it is shorter and easier to read, while checking exactly what it checks today. This is part of a wider tidy of the test suite.

The test today unpacks the release archive and checks that packing is reproducible and that the archive holds one folder with both shows, their run files, libraries and licences. It then starts the Linux show from an "elsewhere" folder without LD_LIBRARY_PATH, with the loader's debug output written under a "loader" folder. It checks that each promised library was loaded from lib/. Last, it runs the Windows show under Wine, expects "hello\r\n" and an empty error stream, and checks that every DLL it uses is either one of the archive's own or one of a small set of Windows DLLs. None of that needs to change. The problem is only in how it is written.

The header comment has two clauses, one for the Linux show started through its launcher on its own libraries "by the loader's own account", and one for the Windows show "under Wine on Windows' own DLLs and its own". Both say the same thing: each show starts from elsewhere on its own libraries. The Linux check relies on the loader's account, and under Wine, Windows' own DLLs are also allowed. I can say that once, so the comment loses two lines and keeps what it tells the reader.

In the body, the two create_directories calls for "elsewhere" and "loader" become one loop over the two names. That is a small change, but it puts the two folders the next run needs side by side. I keep the paths the same. The run still gets scratch.path / "elsewhere" as its working folder, and LD_DEBUG_OUTPUT still points at loader/libs, so nothing the loader writes moves.

The library list in the lib/ check and the allowed-DLL set are laid out in columns aligned to the opening brace, which spreads the DLL set over three lines. I reflow both with a plain continuation indent and fit more entries per line. The entries themselves must stay exactly the same: the eleven .so names in the same order, and the ten lower-case DLL names with the comment that Windows finds them in lower case. I could have pulled the lists out as named constants, but they are used once, right where they are read. A constant would only move them away from the check they belong to.

Because this changes no behaviour, the test's name and every assertion stay the same, and the test should pass on both builds as before. The only thing to watch is that I drop no library or DLL while reflowing. A missing entry in the library list would quietly weaken the lib/ check. A missing entry in the allowed set would instead make the Windows check fail. I compare the lists entry by entry against the current ones before running the release target again.